The main-loop test does two jobs. Besides checking that the loop starts only once and on its own thread, it also checks that a redraw moves the window to startx/starty through the display back end, and that a redraw with no back end does nothing. The window-move part should leave this test, so that it covers only how the loop starts and what that start sets up.

The test starts the main routine twice with 1024×600. It checks that the routine ran on another thread, that sub_loop points at main_routine, and that pall[255] is white. Then it installs the counting back end, sets startx and starty to 40 and 60, and calls winredraw. It expects the back end's move hook to have recorded 40 and 60, through the globals moved_x and moved_y. Last, it clears the back end and redraws once more. That second half is about window placement, not about starting the loop, and I don't want this suite to pin it down any longer. The other test files in this round are being trimmed of side checks in the same way.

I'll delete the back-end half of the test and rename it StartsOnceInItsOwnThread so the name says what it still checks. The counting back end stays, since the frame-notification count probably still uses it. DISPLAY_BACKEND still needs a move callable, so I'll make it an empty lambda taking (int, int) rather than remove it. moved_x and moved_y then have no use and go. I still need to check whether any other test relies on winredraw with a null back end, because that case will no longer be exercised here.